In a long list, one relisting step that takes rows out or puts them in one at a time can run well past the turn's time budget, because each row it touches shifts the rows after it. A step should stay near its budget however long the list is.

Today RemoveStep and PlaceStep each handle up to kRowsAStep rows a step. That is a fixed count, but taking a row out of or putting one into the top level of the QTreeWidget moves the rows behind it, so the real cost of a step grows with the list's length. In a long list a step can therefore take far longer than the budget it was sized for. The header already spells out the costs, with kChangeCost and kShiftsARow. I want a cap on how many rows a step shifts in total, about a millisecond's worth, and I set it as kShiftsAStep.

ChangesAStep divides that cap by topLevelItemCount() plus one, which avoids dividing by zero on an empty list. It clamps the result to at least 16, so a step always makes progress, and to at most kRowsAStep, so short lists behave as before. Both step loops then use it. Making rebuilds more common is a different choice, and rebuilds already have their own kMaxRowsRebuilt limit. A test should check that steps in a very long list stay near budget, and that the bench's --glib mode, which uses the client's own dispatcher, shows it.